When the standalone server runs with a Game Manager config and no --max-players, it still takes the built-in default number of players. It ignores the configured game's MaxPlayers. Joins through the server's own port should respect the configured game's player limit, the same as the Game Manager's requests do.

In main, when a config is loaded, the world range falls back to g_GameManagerConfig.WorldID unless --world was given. There is no such fallback for the player count, so setup.maxPlayers keeps GS_MAX_PLAYERS unless --max-players sets it. The cause is the missing fallback. I'll track whether --max-players was given with a playersGiven flag, mirroring worldGiven. When it wasn't, setup.maxPlayers comes from the config's MaxPlayers. An explicit --max-players still wins.

The config value is not range-checked the way the option is (1..32 via number), so I clamp it with std::clamp to between 1 and GS_MAX_PLAYERS. A zero or negative value then doesn't refuse everyone, and an oversized one doesn't exceed the server's capacity. This needs <algorithm> available, which I should check. A test should pin down three things: the config limit applies without the option, the option overrides it, and out-of-range config values are clamped to the bounds.